The property test that runs store processes alongside faults never checks whether a second process can read the cart while another process holds a write open. At this schema version a read should not wait for the write. Any process with no fault armed must read successfully, and this needs a test so that a regression in concurrent reading gets caught.

The stateful test lets one process hold a write through Hold and later Release it, but nothing else touches the store while the hold is in place. I want a new command, ReadWhileHeld. It picks a slot other than the holder, optionally restarts that process first so it is fresh, and sends "read" while the write is held. Its preconditions are that a write is held, that the slot is not the holder, and that the slot is below model.slots. On the processes side, readWhileHeld sends the read, collects the answer right away, and records a finding when the answer is not "ok", unless a fault was armed on that slot. Tracking that needs a new faultArmed flag. It is set whenever a fault command is accepted and cleared in the same place that clears syncFailureArmed and killArmed.

The helper process currently fails a read if anything at all was logged, including Warnings. That would produce false findings, because a read that only runs into the held write may log a Warning. So the read should fail only when an Error is logged. I also drop the "read logged nothing" requirement from answerChange, which makes the protocol comment accurate again. The test needs to show that a restarted or idle process gets "ok" while another holds a write.